Per-sample work in the voice mod matrix is higher than it needs to be. Envelopes that are idle or holding, LFOs that nobody reads, and noise that nobody reads are all stepped in full every sample, and each destination's route sum is built one term at a time. I want that cost cut without changing the output at all. Every destination sum and every source value must stay bit-for-bit what it is today. That includes a route added mid-note, which must still find its sources exactly where they would have been, because any drift is audible and breaks recall.

Today `updateLevels` draws noise through `noiseDistribution` when it is read and otherwise calls `noiseGenerator()` to keep the stream aligned. It calls `advance()` on any envelope that is not read, and it loops over all four LFOs every sample, skipping only those in MONO. Each destination's value is then the clamped sum of its routes. The tests treat that sum as accumulated term by term in source order. I am going to avoid work that cannot change anything. That means planning once per call which LFOs only move their phase, marking envelopes that are not read and whose step changes nothing as still, and advancing the generator with a plain `discard()`. I also want to sum the destinations two at a time with SSE2 where it is available.

Every one of these shortcuts is a claim that skipped work would have produced the same state. So the risk is not speed but a stale source. Suppose a held envelope is assumed still for a whole call, and then its sustain level changes or the note is released. A later reader would then find it in the wrong place. The existing test `aRouteAddedMidNoteFindsItsSourcesWhereTheyWouldBe` is the right place to guard this. It runs a rig that has the routes from the start beside one where they arrive mid-note, and it compares the two. I'll extend it with envelope 4 set to zero attack, zero decay and 0.5 sustain, so it reaches its hold early. In block 4 the sustain changes to 0.25 on both rigs, and in block 5 both rigs get `noteOff()`. A new route from `envelope4` to `tri1` joins the others, so the late rig reads that envelope only after it has spent blocks unread. LFO1 also gets `LFO1_RESET` and a running `LFO1_FADE`. While the fade is still moving, the LFO is not phase-only, and the test checks that it is stepped fully until the route arrives.

The comment in `readCallValues` depends on note events and settings changes landing between calls, before the next plan. The sustain change and the release in the test are applied at block boundaries for exactly that reason. They confirm that the plan is rebuilt and that the envelope moves again.

The summation is the subtler part. Floating-point addition is not associative. If the pairwise SIMD path grouped terms differently, or added them in another order, the result could differ in the last bit. It must add each destination's terms in source order, the same as a scalar loop. Packing two destinations per lane also makes an odd destination count an edge case: the lone last destination needs a padding slot. That is probably why the sum storage is sized one past `numModDestinations`. Destinations with different numbers of routes also have to line up without reading terms that belong to a neighbour.

So I'm adding a fixture test, `everyDestinationSumsItsTermsInSourceOrder`. It sets up `cut1` with four routes, `tri2` with three, `detune1` with two, and `reso2` and `pitch1` with one each. That makes five destinations, an odd count, with mixed signs and several source kinds: LFOs out of MONO, envelopes, key, velocity, noise and constant. For every sample across four blocks, it walks `activeDestinations` and rebuilds the sum as `sum = sum + value * sourceWeight * amount` over `activeSources`, skipping zero amounts. It then asserts with `ASSERT_EQ`, not a tolerance, that the result, clamped to the range from -1 to 1, matches `getDestinationSum`. Using exact equality is the point of the test.

The test file needs `<tuple>` for the cell table. Separately, the random-sources tests need a check that `discard()` advances the generator just as a draw does, across several twists. Otherwise, skipping noise would quietly shift every later value.